This header, like several neighbouring sources, does not match the project's formatting rules, so every run of the formatter rewrites it. The includes are out of order, the trailing comments on the entry's fields are not aligned, one accessor runs past the line limit, and the access labels sit at the wrong indent. I want it to match what the formatter produces, with no change in behaviour, so later reviews show only real edits and a formatting check can pass cleanly across the kernel sources.

The header declares HostEntry, a plain struct with a host path, the offset of its last component, existence flags, a stat buffer, the resolved link target, and an optional open folder descriptor. It also declares the LocalEntry holder. The code itself is fine. The problem is layout only. The services/attributes.h include comes before the host includes, which breaks alphabetical order. The trailing comments on path, nameOffset, exists, presumed, st and real sit one column further right than the formatter puts them, and dirDevKnown's comment does not line up with the dirHold comment just above it. where() is written as a single line that is too long. The public and private labels start at column zero when the style wants them indented.

The likely cause is hand edits that never went through the formatter. I don't want to fix each spot by hand, because that would drift again. The better course is to run the project's formatter over the file and accept what it produces. That means the include block gets re-sorted, the comment columns are recomputed, where() is broken into a braced body over three lines, and the access labels get their indent. The same pass touches other files as well: it sorts their includes, removes blank lines that split C system headers, expands one-line function bodies, and wraps long conditions and calls.

The one part that could in principle change meaning is the new include order. Moving attributes.h after host_ops.h and result.h only works if host_ops.h and result.h compile without it ahead of them. They probably do, but I need to confirm that nothing relied on the old position. Brace-initialised members such as struct stat st {} keep their current form, and the formatter leaves that alone here. named(), target() and dir() keep their bodies, and there is no change to what where() returns.

No behavioural test applies. What needs pinning down is that the tree still builds and that running the formatter a second time changes nothing, in this header and in the companion files formatted with it. A formatting check in CI would catch any regression.